Every Cairo-drawn catalogue effect, pin wheel among them, repeats the same lifecycle: attach the images in Prepare, end on the last frame, clear the buffer when no images are attached, and detach in Release. That copy-paste invites drift. The effects should share one lifecycle and supply only their per-frame drawing.

Today CPinWheelEffect derives straight from CEffect. It overrides Prepare, ComputeFrame and Release and keeps its own CCairoImages member. The page-peel effect has the same scaffolding. Its ComputeFrame calls EndOnLastFrame, clears the buffer if images aren't attached, turns item.frameIndex into an int k, and then draws. Release detaches the images. Page peel is moving onto a shared CCairoEffect base, so pin wheel should follow. That way the attach/detach and end-of-run handling live in one place.

The header switches its include to CairoEffect.h and derives from CCairoEffect. It keeps only PrepareFrames, which sets frameCount, and DrawFrame(item, k), both protected. The images member probably now comes from the base. The pin wheel .cpp has to be split the same way, with the blade geometry moved into DrawFrame untouched. Tests should check that show ends with the whole image and hide ends with an empty buffer. They should also check that a frame without attached images still clears, and that frame k matches the old output.